The loader's answer formats, the checksum-verify block size and the 16-bit word sum are each defined in several places: the flashing tool, the verifier, the simulator and the test helpers. The copies can drift without any test noticing. I want a single protocol-level definition of these facts that everything shares, with tests that pin down the exact answer words and the sum's wrap-around behaviour.

Today the protocol header knows how to build commands but not the loader's replies. The simulator hand-builds an acknowledgement (the code with a zero word 1) and a refusal (RESPONSE_REFUSED with the refused code in word 1). The test helpers build the same packets again through with_checksum. word_sum is declared and defined in the verifier. The tool re-sums image words inline and keeps its own CHECKSUM_BLOCK_BYTES of 1024, as does the verifier. The simulator answers a non-raw-framing ping with a constant whose definition I still need to check. I'll move all of this into the protocol header: build_acknowledgement, build_refusal, word_sum, CHECKSUM_BLOCK_BYTES and PING_RAW_ANSWER. The tool, verifier and test helpers then call those, and the simulator's acknowledgement and refusal become thin wrappers that only seal the packet.

One exception is the simulator's own word_sum. If it called the shared word_sum, a bug there would cancel out in checksum verification. So I'll keep it separate and compute it another way, summing low and high bytes apart. Callers of the verifier's word_sum will probably need the protocol include. While touching the tool, its raw answer length should come from packet_word_count on the full little-endian header rather than a hand shift of byte 1. Tests should check the completed words of the acknowledgements for CMD_BEGIN and CMD_DATA and of a refusal. For word_sum they should cover a count of zero, a trailing odd byte that is ignored, wrap-around, and a block of erased 0xFF bytes.